When a stored job is retrieved, the window shows only the total it was saved with. If catalogue prices have changed since then, for example a part that now costs more, nothing tells the user. They cannot see that re-quoting the same work today would cost a different amount. When a job's prices differ, retrieving it should show the saved total next to what the same ticked items cost at today's catalogue prices. The job's stored item lines must stay as they were saved.

Right now getRecord captures the record, copies recordData into shownJob and builds the record report. The total label then shows whatever the stored TotalLine says. Saving now passes the confirmed item lines into RecordStore append and cover, so jobs saved from here on carry their own lines. The store can hand them back through itemsOf(sequence). That gives me a cue for when a comparison makes sense. If itemsOf returns nothing or an empty list, the job predates item lines, and I say nothing.

For "today" I won't trust whatever item grid the window loaded last. The catalogue may have been edited and saved in the catalogue window since then. So I rebuild the model key with ModelRange::modelKey from the job's car and engine combo texts, ask the CatalogueStore for the item table, and read it into a fresh ItemGrid. I collect the ticked boxes between FirstItem and LastItem and run Costing::summarise with the system regional format. Then I compare its totalLine with the stored TotalLine. If they are equal, or the table can't be found or read, I stay silent. Otherwise I append a line to labelTotal giving both totals. I only call this for a search hit, or when the picked sameRows entry is not a NewJobLine, because a new-job line has no stored data behind it.

The test should save a job with the oil filter and the oil service wage, and check that two item lines are kept at the saved prices. It should then raise the filter's unit price in the catalogue window and save. Retrieving the job through the show-all list should give a label naming the old total and the new one. Finally, itemsOf(1) should still equal the lines that were kept at save time.